The Factory menu has no way to calibrate the sensor's DACs. Users need a DAC calibration command, guarded by its own access code, that opens a modal dialog which talks to the sensor while the main window stays open. Today a view's status text travels as a pointer to a string the view owns, and a view's request result is routed by the window's current state rather than to the view that asked. Views shown inside a dialog can close before their messages or results are handled, so both must be robust to that.

Right now postUntilAccepted only takes the post function. The worker-thread callback numbers each result from resultsDelivered_, and actOnDeviceResult drops any result that is not the awaited request before switching on linkState_. Nothing records which view asked. A dialog with its own view would install its own device callback, so its results would skip that numbering. Every later result would then be matched to the wrong request. The status text message is also a problem: it carries the address of the view's statusText, and a dialog's view may be destroyed, or may have changed the text, before the message is handled.

My plan is to keep one numbering. The dialog's callback will call numberDeviceResult on the worker thread and then hand the result back through takeDeviceResult, which goes through the same idle path as actOnDeviceResult. postUntilAccepted gets an optional poster. When a matched result has a poster, it goes straight to that view's onRequestComplete, whatever is being shown. A null poster keeps the connection state machine's routing. forgetRequests clears the poster along with the awaited request. When the dialog closes, releaseRequestsOf(view) drops that view's outstanding request and posts a busy-off message that lands after any busy-on the view already queued. A separate counter inside the dialog would drift from resultsDelivered_, so I'm not doing that.

Status texts will go into a deque on the window, with a bare message posted for each one. Since both follow posting order, each message takes the front text. That avoids giving the message ownership of a heap string it might never free. calibrateDacs asks for the access code, calls setNewValues on the current view so continuous readings stop, and then runs the dialog.

Tests should pin down four things. A view's result reaches that view even when another state is active. A result that arrives after releaseRequestsOf is dropped. Status texts appear in order even after their view is gone. Request matching stays correct across a switch of callbacks.